The whole-run application state and its key-release helpers still use the old Delphi-style naming: a T-prefixed struct and PascalCase free functions, with the screen enum under an older name. Newer code uses plain type names and camelCase functions, and the mix makes call sites inconsistent. The state header should follow the same conventions, and every screen should use the new names.

The header holds one struct, TGameState, with the current screen, the settings that mirror Config.cfg lines 1 to 25, and the KeyReleased array. It also has two inline helpers, TakeReleased and ClearKeyReleased. They refer to Screen and THiScoreTable and call DefaultHiScores, names that the rest of the tree is moving away from. I rename the struct to AppState, the helpers to takeReleased and clearKeyReleased, and point the fields at ScreenState, HiScoreTable and defaultHiScores. Because the field and its enum now share the name ScreenState, I write the type as nk::ScreenState inside the struct. That keeps the member declaration from being read against itself.

The field layout, the defaults and the logic of both helpers stay the same. Taking a key still exchanges its flag with false, and clearing still fills the array. This is a rename across files, not a wrapper with aliases, since keeping old aliases would extend the mixed style. Every screen that touches this state needs its references updated, including the score dialog, main menu and play screen. The enum and the hi-score table and its default also need their own renames wherever they are declared. A build of the whole project is the main check. An existing test that takes a released key once, then gets false, should keep passing once it calls takeReleased.